When a page of thumbnails is requested, they decode in whatever order the page was listed, so the ones the user is looking at can wait behind thumbnails that are off screen. When the page is built again, for example after a file leaves the queue, thumbnails that were already decoded should be reused. Visible thumbnails should come first, and nothing should be decoded twice.

As far as I can tell, ImageLoader::fetchThumbnails probably hands the whole page to the workers in list order in one pass. That has two costs. The thumbnails in view get no priority, and a large page blocks the event loop while it is queued. I plan to queue the page in slices from the event loop. Each slice should put the entries in view ahead of the rest, so the workers start on those first. I still need to check how the loader learns which entries are in view. In the test scenario, path(6) is the one that must finish first, so whatever marks it as visible has to be in place before the first slice runs. A rebuilt page must look each entry up against what is already decoded, and what is already queued, before it asks for a new decode. That way, removing one file and fetching the page again starts no work at all.

The test blocks the workers and fetches eight thumbnails. It waits briefly so the slices get queued and checks that path(6) is not yet available. Then it releases the workers and records the order of ready signals. It should check that p6.jpg arrives first and that decodesStarted is 8. It then removes one entry, fetches again, and confirms that every remaining thumbnail is present while decodesStarted is still 8.